When a glyph is composited straight into the raster pixels without cairo, the caller cannot tell which pixels were changed. It needs that region so it can keep track of painted areas and redraw or copy only those, not the whole page.

Right now compositeGlyph only returns whether it drew. RasterSurface::showText has no idea where the glyph's coverage landed, so anything that wants to track painted regions has to treat the whole page as touched. The coverage mask already carries its left, top, width and height, and the glyph's pixel origin comes from glyphPixel, so the exact rectangle is known inside the function. I'll keep the bool return, which already means "drawn or not", and pass the rectangle back through an out parameter of a new small PixelArea type. Its right and bottom edges are exclusive, so it matches the coverage width and height directly.

The rectangle is set only on the success path and is not clipped. The caller clamps it to the page's left, top, right and bottom before recording it, because compositeCoverage already clips to the target. When compositeGlyph returns false, touched means nothing, and the fallback path through cairo marks everything as painted instead. A test should check that the reported area encloses every pixel the glyph changed, including one near a clip edge.